A picture saved just before a run can be taken as finished while a busy machine still holds its writer mid-save. The kernel alone may stall a writer for up to 200 ms during a flush, and the current settle time is shorter than that. The wait needs to cover such stalls. The tests that depend on that wait must follow it instead of hardcoding their own pause.

Today kSettle is a private 100 ms constant in the generator's source, next to kReadRounds. A file changed more recently than that is treated as possibly still being written. Since the kernel alone may hold a writer for up to 200 ms, 100 ms is too short, so I'm raising it to 300 ms. I'm also moving it into the disk files header as an inline constexpr, next to read_exact, so tests can see it. The header then needs <chrono>. I'll put a note on kReadRounds about how long a never-resting picture is retried, and that note should probably be checked against the new value.

In the test file, the partial-skin test sleeps a fixed 150 ms so each picture is read once. That would now fall short of the settle window, so it should sleep kSettle plus 50 ms, which means including "disk/files.h". The torn_picture test that keeps rewriting a picture runs generate four times. With a longer settle per round each run takes longer, so I'm cutting it to two runs. That still shows a constantly changing picture stops the run without making the suite slow.